Bulk conversions between map coordinates and Earth positions are slow for large projects. Exporting thousands of geotagged photos, or projecting thousands of positions onto the map, sends every point through the full PROJ transform even when the points are dense and the projection varies smoothly between them. Big conversions should become noticeably faster, and the answers must stay as good as PROJ's own, within about a micrometre on the ground. Positions that cannot be shown must still come back as NaN or as nothing, exactly as they do today, and small batches must behave the same as now.

Today both batch methods of EarthProjection, ToProjected on a list of LonLat and ToEarth on a list of QPointF, take the handle's lock and make one proj_trans_generic call over the interleaved x/y pairs, in place. The cost grows with the point count because PROJ does the full transform for each point, and the photo export calls ToEarth once for the whole position list. I plan to put a ProjectionGrid in front of that call. It interpolates the transform over a grid, checks the result against the exact transform, and reports failure when it cannot meet the tolerance. In that case I fall back to the exact call over all the points, so correctness never rests on the grid.

The grid needs the exact transform as a callable, so a private Exact(direction) returns a lambda. It holds the PJ pointer and calls proj_trans_generic with the same strides as before. It captures only the raw transform and the direction, and takes no lock. That is acceptable only because every use happens inside the existing QMutexLocker scope, so I note that it is called with the lock held. Passing PJ_FWD or PJ_INV as an int keeps proj.h out of the header, which only needs functional. The tolerance has to be in the output units. Going forward the output is in metres, so I use 1e-6. Going inverse the output is in degrees, so I use 1e-11, which is about a micrometre.

The NaN and nothing filtering after the transform stays as it is, so refusals still match the one-point path. This holds only if the grid leaves non-finite results where the exact transform would, which I still need to confirm inside ProjectionGrid. The header comment should say that large batches go through a grid checked to a micrometre. A test should compare grid results against per-point PROJ output on dense batches near the edges of the valid area, and check that small batches fall back unchanged.